When the toolkit itself refuses an allocation, it throws std::bad_alloc. Nothing catches it, so the program aborts with "terminate called" instead of ending through the same fatal error box that our own failed allocations show. A refused allocation should always end with that box.

Today our own allocations, and the platform's allocations that cannot fail softly, end in the box with "分配内存失败!". The toolkit's containers take memory from malloc rather than our new, though, and they check the result themselves and throw std::bad_alloc. That exception goes uncaught, so std::terminate aborts. I'll install a terminate handler that rethrows the current exception to find out its type. On bad_alloc it frees the reserve and reports through reportFatalMessage with an empty ErrorSite, since the exception carries no size. Any other exception goes to the previous handler, and then to abort. Hooking terminate is better than catching inside the event loop, because the throw can come from noexcept code, where no catch can reach it.

The box itself must not need new memory at that point. The toolkit's icon lookup for the critical icon can crash when it cannot allocate. So at startup I'll draw that icon once into a pixmap the backend keeps alive, which leaves it in the toolkit's caches, and I'll release it in stop(). The death test should call qBadAlloc from inside a noexcept lambda on the main thread. It should expect exit code 255, the box text, and "box end", with no "terminate called" and no Sanitizer output.